With GCC 12, the build warns with -Wmismatched-new-delete on some coroutine handlers, among them add_file. The warning is a false positive about Asio's awaitable frame allocation. The build should be quiet again without hiding real mismatches anywhere else.

Handlers like add_file return host::Async<Json>, which is an Asio awaitable coroutine. Asio gives the frame a recycling class operator new and delete. GCC 12 inlines the operator new as far as an aligned_alloc. It does not inline the matching class operator delete, which either recycles the block or frees it with free. Because it sees only one side, it reports a new/delete mismatch. The two functions do belong together, so the code itself is correct and nothing in it needs to change.

I could turn the warning off for the whole build, or for the whole file. That would also hide real mismatches, so I'll wrap just the affected coroutine in a GCC diagnostic push and pop. A comment will explain why it is a false positive. In this file that means add_file. The same warning probably appears on other handlers, such as get_knowledge_item_with_file and update_knowledge_item, and those get the same narrow wrap with a short comment that points back here. The real check is that a GCC 12 build is clean with warnings enabled. Other compilers, which ignore GCC pragmas or do not raise this warning, should be unaffected.